When a start fails, the message the user gets is a single pre-built string. The shell cannot phrase it in the menu's language, cannot reliably name the file, folder or port that failed next to the system's own error text, and the failure dialog's Close button follows the system locale rather than the app's language. A second launch against an instance with no window also prints the same "already running" notice as one that brings a window forward, which misleads. Failures should carry their subject and detail so they are worded consistently, the dialog text can be copied, and both "already running" cases are reported correctly.

Today the setup hook returns a plain Result<void>, and report_start_failure takes a finished string_view message. That message goes to stderr and, in the GTK shell, into a message dialog built with GTK_BUTTONS_CLOSE. Whoever fails has to build the whole sentence, so the wording depends on each call site. The shell has no part in the phrasing even though it holds the StartNotices, the one place where the app's localized words live. The single-instance code also gives a later launch only one answer and one notice, already_running, and that notice assumes the running instance has a window.

I want a structured StartFailure, from platform/start_failure.h, to travel from the SetupHook (now Result<void, StartFailure>) to report_start_failure. The shell then turns it into text using the notices. StartNotices gains a describe callback. When describe is empty, a shared start_failure_text helper joins the subject and the detail. I considered keeping the string parameter and adding an overload, but that leaves two ways to report and lets callers keep skipping localization. Making the signature change forces every shell and the test fake to go through the same formatter. The notices also get a close_label. When it is set, the GTK dialog uses GTK_BUTTONS_NONE and adds its own button as the default response. When it is empty, GTK's own Close button stays. The dialog texts become selectable so a path or the system's words can be copied. I also add already_running_headless next to already_running, and I update the run() comment to say the later launch reports whether the running instance was asked to show its window.

For the single-instance protocol, the first instance answers "ok" when it has a window and "ok headless" when it has none. A windowed instance keeps sending plain "ok" because an older build only understands that. start_run now receives a Windowing value from each shell so it knows which answer to send. The kNoDataFolder error code becomes a proper Role::kUnchecked with a reason.

Other things that change with this: the headless shell prints start_failure_text, and FakeShell records "start failure: " followed by that same text. FakeShell can also be told to make data_dir() fail, which covers the case where the home folder is unknown. Tests should check three things. First, the default text when describe is empty, and that describe overrides it. Second, that a data_dir failure goes through report_start_failure and ends the run with status 1. Third, that a second launch against a headless instance prints the headless notice, and against a windowed one prints the plain notice.